The channel edit dialog can't be reached from the running application: the main window's channel-edit hook has nothing bound to it, so the command does nothing. The dialog should open like the other settings dialogs. The dialog-construction check should also cover it, so a broken form is caught early.

This file keeps a list of dialog loads. Each entry is a name plus a lambda that builds one of the ui forms on the stack: FrmOption, FrmScan, FrmAlert and the rest. It exists to catch a form that fails to construct. The channel edit form, FrmCHEdit, is not in the list, so a fault in its setup would go unnoticed here. It is also not wired in the app's main, where MainHooks gets lambdas such as ShowOption and ShowScan. I'm binding ShowCHEdit there to call ShowCHEditDialog with the active window. That hook takes an int, probably a channel index, which I ignore for now. That is a known gap to come back to, not something to keep.

In this file I only need to include ui/channels/frm_ch_edit.h and add a "FrmCHEdit" entry at the head of the list, the same shape as the others. Default construction of ui::FrmCHEdit has to work without a channel argument. I should check the form really takes none. The test then pins down that the form builds and tears down cleanly, with no message box or window shown.